Applying a patch today writes the preferences, asks for the password and changes files one step at a time. So a later step that cannot be done leaves earlier changes in place. Nothing should be written and no password asked unless every step is known to be doable.

The present patch function first writes all nine preference values. Then it opens permissions, which prompts for the password. Then it rewrites the text styles and patches the genres in place. A failure in styles or genres is only found after the domain was written and the user authenticated. The preview already plans the genre step in a scratch folder via planGenreStep. So I want one plan, built before anything touches disk, that both the preview and the patch read. PatchServices then needs a scratchFolder of its own, filled from platform.folders.temporary(). It also needs a way to derive the PreviewServices the plan reads through, so the patch and the preview plan identically.

Feasibility must reject a failed styles or genres plan. It must also reject a preferences domain that cannot be read. A domain that is only NotAPropertyList stays acceptable, because it is moved aside and rewritten. Preferences move to last, after files are written, and they still write all keys and report the first failure. Tests should pin three things: nothing is written and no password is asked when genres or styles are infeasible, a non-plist domain still patches, and preview and patch agree.